Every store keeps a labels table with one entry per column of a data table. Nothing currently holds all stores to the same treatment of a column that has no label. The rule should be that such a column is kept under its own name, the same way in every store, so that whoever reads the labels always finds a usable one.

The store contract tests run the same scenarios against each store through StoreUnderTest. The labels table is not among them yet. A column defined with an empty label could end up stored as an empty string in one store and as the column name in another, and readers of the labels would see different results depending on which store a site uses. I want the contract itself to settle this, not a store-specific test, because the rule belongs to every store.

The test builds a Counts table with two columns. "Var 1" has an empty label and is text. "Var 2" has the label "Quantity" and is a number. It collects one delivery in keepsAll mode and expects the outcome added. It then releases the store and reads the labels back through under.labels, expecting "Var 1|Var 1|text" and "Var 2|Quantity|number". Releasing the store first probably matters so that the rows are committed before they are read back. Each store's test fixture needs to supply labels, and any store that writes the empty label as it is will need fixing.